The login list sits in the program's directory and is created with whatever permissions the system defaults give it. Passwords of any length are accepted. The answer to a name that is not a user's differs from the answer to a real user's name, so someone can tell which names exist. Two workstations trying at once can both slip past a wait. A failed read of the list looks like a plain refusal. Sessions of killed programs linger. A forgotten password also cannot be reset without a supervisor's session.

Today LoginStore::open builds the path to its SQLite file from the directory it is given and lets sqlite3_open_v2 create the file, so the file gets the process's default mode. The constructor takes only the database and the hash cost, and waits are measured with a free nowMs() reading the system clock. LoginAttempt carries a handle and a wait, nothing else. The login comment says a user with recent wrong passwords is refused without checking until the wait has passed. So the wait is tied to a user row, and a name with no row probably never gets counted, never waits and never costs a hash. That difference in answer and in time is what gives real names away.

I want every try of a name, known or not, counted before any password check, and every answer to cost exactly one hash. Counting only after a wrong password leaves a gap: two workstations sharing the file can both read the same failure count, both pass the wait check, and both get a free try. So the read of the wait and the write of the new count go in one BEGIN IMMEDIATE transaction. That takes the write lock up front, so what is read still holds when it is written. I wrap it in a small WriteTransaction that rolls back unless commit() ran. A private countTry returns the running wait, or the count plus the user id and stored hash if there is one. When there is no user, login still hashes the password against something, so the work matches.

If the transaction cannot begin or commit, the right answer is neither yes nor no. LoginAttempt gets a failure Status so callers can tell "wrong password" from "the list could not be read or written". Without it, a locked or unreadable file would look like a wrong password and start a user waiting.

For files, open should create the list itself through createPrivateFile before SQLite touches it, so the file is never readable by others. Its WAL journal files take its mode. The header comment changes to say the file lives in the data directory, with where that comes from left to login_place.h. Next to it goes a lock file, CorvellLogin.lck, with one locked byte per open session, managed by SessionLocks. When a program is killed, its byte lock goes with it. On a successful login, cleanStaleSessions can drop sessions whose byte is no longer held. openSession becomes its own step so it can take the lock for the new handle.

The clock becomes a LoginClock passed to open, with an empty one meaning the system clock. Then tests can move time themselves instead of sleeping through waits that reach five minutes. A minimum length of kMinPasswordLength, 8, is checked by checkNewPassword, counting toUcs4() characters so that a character outside the basic plane counts once. It should apply wherever a password is set. resetPassword lets the administration tool, which can already write the file, set a new password without a session and lift that name's wait. Callers that build LoginStore or read LoginAttempt need a look for the new argument and field.

Tests should pin down several things. An unknown name is counted and made to wait just like a known one, with the same answer. A wait refuses even the right password until the test clock passes it, then accepts. Seven characters are refused, and eight characters including astral ones are accepted. resetPassword clears the wait. A session whose lock byte was released is gone after the next successful login. A database that cannot be written gives a failure, not a refusal.